The dBASE III table layer has three faults. A table that grows while the disk is full kills the process with SIGBUS instead of reporting a write error that names the file. When a new table's header cannot be written, a file that is not a table is left on disk. When a header length runs past the 0x0D terminator over bytes that are not zero, the table still opens and every record is read out of place. Each of these should end the run with an error and leave every table complete. The two matching tests should then pass without being skipped.

Today `DbfTable::grow` extends the file with `ftruncate` and then calls `mremap`, and records are written through the mapping. `ftruncate` only makes a sparse hole, so on a full disk the failure comes when a page is touched, as SIGBUS, long after any call could report it. The fix is to reserve the new range, from `mapped_` to `length`, with `posix_fallocate` before remapping. That call returns its error number instead of setting errno, so I assign it to errno myself for `sys_error`. If it fails, some blocks may already be allocated or the file partly extended, so I truncate back to `header_len_` plus `reccount_` records. That keeps the file a complete table before the error is thrown. Adding SIGBUS to the signal handlers elsewhere is only a last resort, not the fix.

In `create`, a short or failed header write closes the fd and throws, but leaves the file behind. I unlink the path before setting errno and throwing. The unlink can change errno, so it has to come first.

In `open`, the check `d >= header_len_` only asks that the descriptors end before the header length. It does not check what fills the gap. I require `b[d]` to be the 0x0D terminator (`kHeaderEnd`) and every byte from `d+1` up to `header_len_` to be zero. Zero padding is still accepted, but a header one byte long, with a stray byte such as the end-of-file marker, is refused. The loop index is `uint32_t`, to match `header_len_`. The tests that pin this down are `HeaderLengthOneLongIsRefused` and `EveryWriteThatFailsEndsTheRunNamingItsFile`. I remove their skips so they check for a named error, no signal, and no leftover non-table file.